When STO values are published over UDP, each transform object is looked up and its state read again for every station that subscribes to it. With many stations and objects this repeats the same work many times on each publish. Each object's type and state should be read at most once per publish and shared by all stations. What is published must stay the same.

Today PublishSTO loops over UDP_STATION_COUNT stations. For each station it walks m_mapSTOValues, skips names the station is not subscribed to, then calls FindTOType and GetState on m_pTransformObjects. The result does not depend on the station, so an object subscribed by several stations is looked up several times per publish. A pre-pass that looks up every object up front would be simpler, but it would also query objects no station subscribes to. So I cache lazily instead. I keep a vector the size of m_mapSTOValues, indexed by position, because the map's iteration order is stable within one call. Each slot records whether the object was looked up, whether it was found, its eType, iState and fValue. The first subscribed station fills the slot and later stations reuse it. A name FindTOType does not find is remembered as not found, so it is not queried again either.

The rest of the loop stays the same: dValue, the ToFloatClamped comparison against last.second, bForce, and emplacing into newValues. One edge case is that all stations now see a single snapshot of state within a publish. Before, values could drift between stations. I think that is acceptable, probably better. A test should subscribe one object on several stations and check that all of them get the same datagram value. It should also check that the state is read once, and that unknown names and unsubscribed stations are still skipped.